The web server runs only one scan at a time. Every /api/scan request waits behind the others, and a busy server soon turns requests away with 503, because the library's stream scanner keeps its state in globals. The library has a block scanner that can run in several threads at once. /api/scan should use it so that scans run in parallel. It must still report exactly the citations, offsets, texts, canonical forms and places that the `scan` command reports. The 413 message should also explain the actual size limits, including the smaller one for url-encoded forms.

Today every scan goes through `ScanGate`. It counts pending scans against `kMaxScans`, answers 503 above that count, and otherwise runs the scan under one mutex. `CitationList` is a `Consumer` fed by the stream scanner over an `fmemopen` of the text. Nothing else is guarded. `findlang`, `canonical`, `citation_problem`, `tovrin_expand_*` and `trans_cite` are all called from handler threads with no lock, even while a scan holds the scanner. Since httplib serves requests on several threads, this is probably unsound already, not just slow.

My plan is to run only the block scanner outside any lock and to put every other library call behind one global mutex, `library`, through a small `locked` helper. Lint and index still stream through a `Consumer`, so they keep the serialised path. I could make the lock finer, but I have no guarantee that lookups, checks or expansion are reentrant. One lock is the honest choice, and it costs little because those calls are short compared with a scan. The scan bound stays: `ScanSlot` becomes an RAII guard with a static atomic, so its count is released on every exception path without the try/catch. Both scan kinds take a slot.

To match the command, `citations_of` first normalises the text with `normalize(text, in.exact, lang->chars[1])`, as the command reads it. It then feeds `read.text` to a `tovrin_scanner` and maps each span back through `read.origin` to offsets in the original text. The reported text is the original substring, and the canonical and English forms come from the normalised citation. The block scanner takes along spaces after a citation, which the commands leave as text, so I trim trailing blanks from each span. I keep the length at least one while trimming so a span is never emptied. Indexing `origin` at `offset + length` assumes the table has one entry past the end, which probably holds but needs a check in `normalize`.

The place needs care. The commands count lines and columns in bytes from 1, and for documents they give the document's place for an offset. I add a `LineCounter` that walks forward over offsets met in increasing order, since spans come in order. I also need `where` as a free function taking the document, so the server can produce the same place strings without being a `Consumer`. `Consumer::where` then forwards to it. The counter starts from a default `Place`, which presumably is line 1, column 1, offset 0; I need to confirm that.

Expand and translate read the body first, outside the lock, so malformed JSON fails without holding it. `checked_citation` then takes the original string and the `exact` flag and must be called under the lock, which I note in its comment. `language_named` wraps `findlang`. For the 413 message, cpp-httplib refuses a url-encoded form (curl -d without a content type) above 8 KB, so the text should say the request is too large, at most 16 MiB of JSON or form upload.

A test should run `tovrin scan --format json` on the sample `nztexty.tex` and on a text full of typographic forms. That text should have tildes, double hyphens, an em dash, a range broken across lines, an unknown book and CRLF. The test posts the same text to /api/scan and demands equal offset, text, canonical and place for every citation. The 413 expectation in the request table changes to the new wording.